The small-window test checks that the map context menu holds the expected item, enabled, by reading the entry four from the end. That breaks whenever entries are added or moved after Close-up. The check should find the item relative to Close-up instead.

Right now the test calls choose_from_context_menu on the map near kNearCentre, choosing "&Close-up". It then compares map_items.at(map_items.size() - 4) against the pair {kItem, true}. So the assertion quietly depends on exactly three entries following kItem. The intent is narrower than that: kItem should sit directly before Close-up and be enabled. Any unrelated change to the tail of the context menu, such as a new action or a separator, would fail this test even though the behaviour it cares about is unchanged.

I'll anchor on Close-up itself. I look up {"&Close-up", true} with indexOf and take the entry just before it. The entry must be a pair with the mnemonic ampersand, because that is how choose_from_context_menu reports text. I guard with QVERIFY(close_up > 0) before subtracting. If Close-up is missing or disabled, indexOf returns -1; if it is first, the index is 0. Either way the guard fails cleanly instead of reading out of bounds. A short comment will say what is being pinned.